The shared-table name test opens the library's real shared-memory region, "U3Q5-MemMap", through a camera object. When no other process had that region, the test leaves it behind after it finishes. Running the tests should not leave a stale system-wide region. The test should clean up after itself without disturbing a region that other users of the library already hold.

Right now the test builds a CKelCy3Cam, opens "U3Q5-MemMap" at kTableBytes, and checks that the first counter is at least 1. Its comment promises that it only looks and never removes anything. The trouble is that the camera creates the named region when none exists, so a test run on a quiet machine leaves it in the system. I can't just call SharedMemory::Remove unconditionally, because the name is shared with any live process using the library, and removing it under them would break them.

My plan is to probe before the camera exists and record whether the region already existed. Then I scope the camera and its view so both are gone before a final open. I remove the region only if it did not exist before, the final open succeeds, and that handle reports it is the sole holder. I also update the comment. This depends on a way to ask a mapping whether it was opened alone, which may have to be added in the shared-memory code, and I still need to check how that code counts holders. The test should still pin the name and the counter value, and it should leave no region behind when it started from none.